The make-model test files each carry their own copies of the same helpers. Each one has the path to the cochlex-make-model binary, a QProcess block that runs the tool with a 120-second wait and collects its standard error, and a bounding-box centre for a surface. Several also repeat the loop that loads a teaching model and gathers its structures, and some repeat the gzip and bzip2 compressors. These copies have begun to drift apart: one adds a working folder and a file-size limit, another makes the error string optional. I want one shared set of helpers that these test files use, so a fix or an added option lands everywhere at once.

This test file runs the tool with its own `run` member. That member builds a QProcess, starts the binary under COCHLEX_BINARY_DIR, and waits up to 120000 ms. It returns -1 on a timeout or an abnormal exit, and otherwise returns the exit code. It copies standard error into `errors` only when a pointer is given. The file also has a local `centroid` that takes the middle of the bounding box. Four or five tests repeat the same few lines: build a TeachingModelSteps, push each structure from structureRead into a vector, and call loadTeachingModel.

The same code sits in the sibling test files with small differences. The segmentations test writes to `*errors` with no null check. The writes test sets a working folder and wraps the tool in `/bin/sh -c "ulimit -f N; exec ..."`. The images and segmentations tests each define zlib and bzip2 compressors. The duplication is the problem, because any change to how the tool is launched has to be made once per file.

I'll add a shared test header, MakeModelRuns.h, under a `makemodeltest` namespace. It needs `toolPath()` and a `runTool(arguments, errors, workingFolder, limitBlocks)` that covers the writes test's extras, with defaults so this file can pass only the arguments and errors. `errors` must stay nullable, since several callers here pass none. It also needs `boxCentre`, named for what it actually computes, which is the centre of the bounds rather than a true centroid. The gzip and zlib compressor becomes `deflated(bytes, gzip)`, and `bzipped` moves too. I could have linked the test files against a small shared library. A header plus a source in the test target is lighter, and the helpers need nothing the tests don't already link.

For reading a model, `readModel(model)` returns a small struct holding `model` and `structures`, filled in from structureRead in call order. A struct rather than a pair still lets the call sites here use structured bindings, `const auto [loaded, structures]`, and lets other callers write `read.model.fromManifest`. Where a test only wants surfaces or names, it can loop over `.structures` instead of building a lambda. One test in this file used to discard the model with a cast to void, and iterating the returned structures keeps that behaviour. The interrupt test in the writes file still drives its own QProcess, because it watches the running process, so only its path lookup moves to `makemodeltest::toolPath()`.

In this file, `run` can become static since it no longer touches instance state, and the QProcess include goes. The local `toolPath` and `centroid` helpers go away, along with the zlib and bzlib includes elsewhere. The CMake test target probably needs the new source added and zlib and bzip2 linked there. I need to check that the images test's `compressed(file, false)` zlib calls map to `deflated(..., false)`.

The tests themselves should stay unchanged in meaning. The checks to keep exact are these: exit code 0 with the errors shown on failure, a structure shift within 0.1, the placed middle within 0.05, ball centres within 0.05 of their expected spots, and ten labels read from the manifest with names and groups in order. If a shared helper changed the order of structures or the error capture, these assertions would catch it. Running the whole make-model suite after the move is the test of the refactor.